Skimming a quilt file is meant for a quick look at a day's epochs, types and satellites. It still reads every o-line, though, and those lines are nearly all of the file, so a skim costs about as much as a full read. On a regular file, a skim should pass over the o-lines without reading them. It must still give exactly the same epochs, blocks and satellites as a full read, and it must still fail on cut or broken files. Tests should pin down where a skim fails and where it may not notice a fault.

Today `Reader` is opened with a path, and skimming is switched on afterwards with `skim(bool)`. A skim only stops parsing o-line values. It still reads each o-line and checks its kind and length, so it reads the whole file. I want a skim of a regular file to seek over a block's o-lines. Their total length follows from the f- and s-lines: rows times the width each row must have. The reader then checks the lines it does read, plus the line end where the block stops. Seeking needs the mode known before the header is read and the buffer is set up, so skimming becomes a constructor argument, `Reader(path, skim)`. The setter goes away. `Day` calls `skim()` today, so it has to pass the flag to the constructor instead. Any other callers of `skim()` still need a look.

The tests here describe the reader's contract, so they have to say what a seeking skim guarantees and what it gives up. I add a helper, `skim_error_line`, next to `error_line`. It opens a path with skimming on, reads every epoch and optionally collects them. It returns the line of the first `FormatError`, or 0 when the file passes. A line of 0 in the error means the file could not be opened, so the helper maps it to -1 to keep it apart from a pass.

For the reference outputs, each file is skimmed and then read in full. The skim must pass. Epoch by epoch it must agree on `second`, `line`, `year` and the number of blocks. Block by block it must agree on `type`, `line`, `rows` and `satellites`. I compare `epoch_seconds` with `memcmp` rather than `==` so the bits must match exactly and NaNs do not spoil the comparison. This also pins that the skim still parses t-lines to the same doubles as a full read. The epoch counts must be equal, and I guard indexing into the skimmed list so a shorter skim fails cleanly.

Cut files are the subtle case. When a cut falls in an f-, t-, s- or e-line, the skim reads that line, so it must fail at the same line as the full read. When the cut falls inside an o-line it sought over, it cannot know which o-line is short. It only finds out at the block's end, when the data runs out. So there I assert only that it fails somewhere. A cut before an f-line after the last e-line goes unseen by a full read, and the skim must agree and pass too. Each cut writes its own "cut.txt" and skims that file. Since it is a regular file, the seeking path is exercised rather than the pipe path.

For the altered lines, alterations of non-o kinds must make the skim fail at the same line as the full read. An o-line alteration that keeps the line's length, such as a bad value or an empty row, is invisible to a skim by design, and the header comment says so. I assert nothing for those. Alterations that change the length, such as dropping a character near the end or erasing a field, must make the skim fail, though not necessarily at that line. I mark these with a new `length` flag on `Alteration`, defaulting to false. This loop skims "cut.txt" on the assumption that `error_line` has just written the altered text there. I need to confirm that before relying on it.

Finally, the file's header comment gets a sentence on the skim's guarantees. The `Alteration` comment explains the o-line exception, so the relaxed assertions read as intended rather than as gaps.